Several declarations and inline bodies in the printer driver's key-access header run past the project's line width or pack a whole function onto one line. The companion sources and the library header have the same layout drift. These files should be laid out in one consistent style that fits the width, with no change in behaviour or signatures. That keeps reviews and future diffs readable and stops formatting noise from mixing with real changes.

In this header, the declarations of `SetKeyText` and `SetKeyBlockAck` each sit on a single line that runs past the width the rest of the file keeps to. Their siblings `SetKeyTextUtf8` and `SetKeyTextAck` already wrap their trailing parameters under the opening parenthesis. `setPermissionSource` has its whole body on the declaration line. So the file mixes two layouts, probably because parts of it were never run through the formatter.

I'll give these lines the wrapped layout their neighbours already use. That means breaking long parameter lists before the default-argument tail, aligned under the opening parenthesis, and giving the inline setter a braced body on its own lines. I'm applying one style across the related sources and the library header at the same time, rather than raising the width limit to fit the long lines. Raising the limit would leave the short-function and loop-body layouts inconsistent. Hand-editing only the worst lines would also let the drift come back.

Nothing semantic may move. The parameter types, names, the defaults `lowerCase = false` and `status = nullptr`, and the comments above each declaration must stay exactly as they are, so callers and overload resolution are untouched. What needs checking is that everything still compiles and that the existing tests behave as before. If the project has a format check, running it over these files should now report nothing.